When the editor restarts itself, after a new zoom or on a first start on a screen that wants another zoom, it loses the toolkit options it was launched with, such as "-platform xcb". The new process should get the same arguments as the first one, except for the swapped file and the dropped --zoom.

Today editorRestart is fed app.arguments(). After QApplication has taken out its own options, that list no longer holds them, so "-platform xcb" never reaches the restarted process. The function also treats the first argument that is neither --zoom nor --snapshot as the start file and skips it blindly. If I switch both call sites in runEditor to the raw argv list (rawArguments, which probably holds argv as given), that blind skip would swallow "-platform" instead of the file. So I am adding a startFile parameter and dropping only the first argument equal to it. When startFile is empty, nothing is dropped.

Option values such as the --snapshot path are consumed before the comparison, so they cannot be mistaken for the file. I still need to check that line.file keeps the text exactly as it was given on the command line. If parsing turns it into an absolute path, it will not match the raw argument. The header comment and declaration change with the signature. The test table gains a startFile column and a case where "-platform xcb" survives while old.X5R becomes new.X5R.